Every user-facing message in this file is looked up by a free-form string id, and its English fallback is copied in at the call site. The same fallback appears several times: "Games cannot be recorded: %1" twice, and "This game was not recorded: %1" twice. A mistyped id goes unnoticed until someone sees untranslated text, and the fallbacks can drift from the language files. I want each message named by an id the compiler checks, with its English wording kept in one place. Progress and word-list messages must keep their wording and placeholders, including when run from the command line.

Today the progress-store messages go through a local helper, `localized(id, english)`. It calls `formatOr` with a `QLatin1String` id, the English text and an expected argument count of 1. It catches `Error` and returns the English text, because from the command line there is no language store. The word-list checks (`checkListName`, `noSuchList`, `listExists`) call `formatOrFixed` directly with a `QStringLiteral` id, their own fixed English and a count. The import parser in the other file does the same through `refuse`, and the forms pass `const char *` ids to `lookupText`. So each string id is spelled at every use, and the English is pasted beside it.

That duplication is the cause. "Progress.unavailable" with its English appears twice in this file, in `openFile` and `setAside`. "Progress.notRecorded" appears twice in `record`. Nothing ties an id to an entry that really exists. I am moving every caller to a typed `TextId` from the `tid` namespace and a single `text(id)` lookup. A wrong name then fails to compile, and the fallback wording lives next to the id definitions instead of at each call. I could keep the string ids and only move the English into a shared table. That would still leave ids unchecked, and the forms change the same way, so one mechanism for everything is simpler.

I keep `localized` as a thin wrapper that returns `text(id)`. That keeps the progress-store call sites short and readable. The `try/catch` goes, and that is the edge case that worries me most. The old helper relied on catching `Error` when no language store exists. I still need to check that `text()` itself falls back to English, rather than throwing, when the store is missing. Otherwise recording a game from the command line would start failing while it reports its own status.

The argument counts also disappear. `formatOr` and `formatOrFixed` were told to expect 1 or 2 placeholders; `refuse` passed 2 when a detail was given. Every caller still applies `.arg` itself:
- `info.fileName()` for the newer-version message
- `m_reason` or `shortReason(...)` for the unavailable and not-recorded messages
- the list name for the three list errors
- `where` and `detail` in `refuse`

So each entry behind a `tid` must carry exactly those `%1`/`%2` markers. If the old count parameter validated translations against them, that check probably now has to live wherever the texts are defined. The `m_reason` text built in `setAside` stays an untranslated `QStringLiteral`, as before.

Tests should cover the following:
- Each id used here resolves to non-empty text containing the placeholders its caller fills.
- Without a language store, the progress messages come back in English rather than throwing.
- `checkListName`, `noSuchList` and `listExists` still throw `ErrorKind::Input` with the list name substituted into the message.
- An import error with a detail, such as a cannot-read failure, still substitutes both the location and the detail.